The layout tests don't really check the twips-to-pixels and colour conversions. They repeat the production arithmetic: twips divided by 15 and rounded, the line box worked out from its end points, system colours mapped to palette roles, and points turned into pixels by formula. If that arithmetic is wrong in the application, the same mistake is in the test, and the test still passes. I want the layout checked against concrete, written-down pixel rectangles, font pixel sizes and colours, including awkward cases, so that a conversion bug shows up as a failure.

CheckControl walks every design row and compares each widget with what the row asks for. To get the expected values it uses a local Px helper, which divides by 15 and calls std::lround. For a Line row it rebuilds the box from the two end points: the minimum of each pair, with an absolute difference plus one as the size. Expected() switches on Colour::System to pick Base, Text or Button from the application palette, or unpacks the rgb value. The expected font pixel size is std::lround(points * 96 / 72). All of this mirrors what the widget-building code does, so the test only proves that the two copies agree. It cannot show that either copy is correct.

The table-driven check is still useful, because it covers every control's parent, kind, text and focus. I'll keep it, but have it ask the production conversions for the expected geometry and colour. These are probably PixelRect, LineBox and ToQColor from the appearance code. Expected() then becomes a single call to ToQColor with the kind's default substituted. That removes the duplicated logic instead of keeping a second copy that drifts along with the first. The correctness of the conversions then has to be proven elsewhere, with literal numbers, and I'll leave a short note in CheckControl saying so.

For fonts I don't want to use any formula at all. The designs use only a handful of point sizes, so I'll write down the pixel size of each at 96 per inch: 8.25 → 11, 9 → 12, 9.75 → 13, 11.25 → 15 and 12 → 16. The lookup compares doubles with ==, which is fine because these come straight from the design table and are not computed. A size that isn't in the table gets ADD_FAILURE rather than a silent zero match. That way a new font size in a design forces someone to write its pixel size down deliberately.

The new test, TwipsAndColoursBecomeThesePixels, pins a few widgets end to end in literal pixels. cmdManu sits at QRect(397, -1, 50, 19), which covers a negative top. cmdCalc and Option6 cover lengths that round one way and the other. For the auto-size label Label1(14), only its position (156, 43) is checked, because its size comes from font metrics. On the mini view after switching to cmd2Mini, I check two text boxes and the line Line1 at QRect(4, 67, 266, 1). That line's box is the case the old end-point arithmetic handled and is most likely to get wrong by one.

Colours get the same treatment. The fixed design colours are red, grey, and the three light fills on Text8(3), Text8(1) and Text9(1). I'll compare them as QColor literals on the role each widget actually paints with. That is WindowText for labels and Base for text boxes. The system colours can't be literal on a real desktop, so I'll build a QPalette with distinctive values (1,2,3 / 4,5,6 / 7,8,9) in Base, Text and Button. Then I check that kWindowBack, kWindowText and kButtonFace map to exactly those roles. This pins the role mapping independently of the desktop theme.

On includes: <cmath> goes away along with lround. I'll add <utility> for std::pair and <cstdlib> alongside it. Running the test should show the literal rectangles matching. If any literal disagrees, I need to decide whether the conversion is wrong or my hand calculation is, rather than adjusting numbers to fit.